The guide's quick start now builds its launcher with a single packing command, and the step-by-step packing it used to show sits in a separate "full control" part of the guide. The end-to-end guide tests still treat the quick start as that old multi-step flow. They should check that the one-command launcher prints only the application's output, with nothing on standard error and nothing left in the temporary directory. They should run the full-control commands on their own and check that their launcher's output matches the guide. The complete-instruction script should be tested on top of the full-control result.

Today QuickStartBuildsALauncherThatRunsHello takes quickStartClone, runs the last line of quickstart.sh with JAVA_HOME set, and compares the output with quickstart.out. It then lists what the launcher carries, including offsets and the lengths of the two jars. CompleteInstructionScriptFindsOrInstallsAndLaunches also starts from quickStartClone and runs each line of fallback.sh in its own loop, passing only JRE in the environment. Now that the quick start is a one-command pack, the listing of example tag files no longer describes the quick start's launcher. It belongs to the full-control commands.

I'll split the test in two. The quick start test keeps the run of the last line and its output comparison. It adds that standard error is empty and that the temporary directory is left empty, which is what a user of a one-command launcher should see. A new FullControlPacksTheExampleTagFiles test builds a clone that has run every full-control command except the last one, which runs hello/hello.bin. It then runs that last command, compares the output with full-control.out, and keeps the qvpack list checks. The instruction test moves to the same full-control clone, because the fallback script works on the launcher those commands produce.

Three places run "each command, fail on the first that fails": the quick start clone, the new full-control clone, and the fallback script. So I'll put that loop in the fixture as a single helper that always supplies the build's JDK as JAVA_HOME and merges in any extra variables. Because std::map::insert does not overwrite, JAVA_HOME always stays the build's JDK, even if a caller passes its own. This changes the fallback run slightly: it now also sees JAVA_HOME, which I think is harmless, but the script still needs a look to confirm it. The helper uses ASSERT, which only returns from the helper and not from the test. A failed setup command still fails the test and stops the remaining commands, but the caller carries on.

The tests should pin down the exact quick start output, the empty standard error, and the empty temporary directory. For full control they should check its output and the listing. The fallback paths should still find or install a runtime and launch.